The tests for the MIDI messages sent to external outputs check times, status bytes and data bytes, but nothing checks which clip each message is credited to or which output port it goes to. A refactor could attach a lane's controller change to the wrong clip, or send a second track's messages to the first track's port, and nothing would fail. I want a test that pins down the source clip and port of every message. It should cover several tracks and clips, a take that must stay silent, and "midiCc" automation, whose messages belong to no clip.

The runtime MIDI event tests compare only (time, status, data1, data2) through the messages helper. Each RuntimeMidiEvent also carries port and clip_id, and nothing checks them. The shared controller code is becoming walks that hand back the clip each lane value came from, sample_clip_lanes and sample_cc_automation. That makes the attribution easy to get subtly wrong, so the attribution itself needs a test. The note events side is getting the same kind of test. Mine is the external-output counterpart, and it adds port because these messages are routed per track.

I build two MIDI tracks. Track "m" is on channel 1 with port "port-m", and track "n" is on channel 2 with no port. Each clip gets one note at beat 0 lasting 1 beat and one CC lane holding a value at 0.5. On "m" there are clips "a" at 0 and "b" at 4, plus a take "t" at 0 marked by take_lane_id. The take overlaps "a", so if it leaked into playback it would show up as a duplicate with the wrong clip id. On "n" there is "c" at 0.25, so its events interleave with "a"'s. That checks that ordering by time keeps each event's own clip and port instead of stitching across tracks. A midiCc automation on "m" at beat 8 should produce 0xB1 with m's port and a nullopt clip id, because automation belongs to the track and not to any clip.

For the comparison I project each event to a tuple of time, status, port and clip_id. This keeps the assertion readable and the expected list exact, with ten entries. The status bytes fold in the channel: 0x91/0xB1/0x81 for "m" and 0x92/0xB2/0x82 for "n". This also confirms that the channel follows the track. I need <optional> and <tuple> for the tuple type, and I use the `std::tuple{...}` initializer-list trick to loop over the clip specs.